Two heating behaviours need fixing and locking down with a test. When heating is switched off in the middle of a run and the run is restarted, the temperature history should hold the state's current, already raised temperature at every level, so that heating switched on again continues from there. Today the restart probably leaves stale or ambient values in the history. Also, right after Init, a small simplified-heating rise should already sit at its steady value p·j²/κ. Both affect the correctness of heated runs.

The starter that runs on Restart builds the history levels T(1) to T(5) from the current state. I suspect it builds the temperature levels some other way, perhaps from T0 or from a state that does not carry the heated temperature. That would explain why turning cbH off mid-run and restarting drops the rise, or gives uneven levels. The fix is for the starter to treat the state as the oldest history level for temperature exactly as it does for the other fields. With heating off, the temperature step must then copy that level forward unchanged, so every level holds the same values.

The second part is about ordering in Init. If the temperature update runs before the final step of Init, or not at all, the simplified heating for a small rise stays at its initial value until the first tick. For a rise whose relaxation fit has no positive time constant, the steady value p j²/κ applies directly. Init should end with the temperature update so that value is already present when InitCalc returns. I need to check that moving the update does not change the start-up of the other heating modes.

The test runs the KCl case up to half a time constant, kRhoCp times HeatP, so the rise is still growing. It then switches cbH off, sets Restart and runs three more steps. It checks that the rise over T0 is above one kelvin and that all five levels equal T(2) exactly. A second case with UI = 1 (a rise of about 0.01 K) checks the ratio to p j²/κ within 1e-6 directly after InitCalc.